Several test files and some source files have drifted from the project's formatting style. Lines run past the column limit, QTest data rows and `<<` chains are wrapped by hand in different ways, constructor initializer lists sit on one line, and includes are out of order. Running the formatter over the tree rewrites these files, so every unrelated change picks up whitespace noise and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test rows or test results. After that, later reviews only show real changes.

The data functions in the call detector rules test build their tables with long `QTest::newRow(...) << ... << "Nyc" << "No Sub"` chains. Most of them sit on one line. A few, such as "Enil skips the Nyc checks", "Noise skips group checks", and the two "reach ..." rows in `suppressTrailingBlobs_data`, are broken by hand after the column limit with a hanging indent under the row name. The other files have the same kind of drift. The `HeaderWorkerOnThread` constructor keeps its initializer list on one line, the `reply` signal and `setTexts` wrap at different widths, the `detectorNames` list has column padding wider than the formatter's, and the Tavron golden test includes `exportrows.h` ahead of the `export/` headers.

The cause is that this code was written and wrapped by hand rather than run through the formatter. I could fix only the lines that are over the limit. But the formatter applies more rules than line width: it breaks between two adjacent string literals in a stream chain, it puts initializers on their own lines with leading commas, and it sorts includes. A partial hand fix would still not match its output. So I run the formatter over each affected file and keep exactly what it produces.

The result in `classifyCall_data` looks odd. Every row now ends with the last string, "No Sub" or the subgroup name, on its own line aligned under the first `<<`. That is the formatter forcing a break between consecutive string literals. I did consider wrapping the tables in formatting-off markers so they stay one row per line. I'm not doing that, because then the tables would fall outside the check, and later edits to them would drift again unnoticed. In the other direction, rows that were wrapped by hand now start with the row name alone, and the data follows on one continuation line, which reads better.

I need to watch two edge cases. The first is the "umlauts" row in the header worker test. It relies on `"Gr\xc3\xb6\xc3\x9f" "e"` being two separate literals, because a hex escape would otherwise swallow the `e`. The formatter splits these over two lines, which keeps them separate, and the compiler still joins them. I must not merge them by hand. The second is the include reorder in the Tavron test. `exportrows.h` now comes after `export/classcounttext.h` and `export/tavronexport.h`. If either of those headers silently depended on something that `exportrows.h` pulled in first, the test would stop compiling. Each header probably includes what it needs, but that still needs a look.

Nothing else should change. No row name, value, expected string or vector element may differ. The comments inside the tables stay where they are: the float-widening note, the band-edge note, and the reach arithmetic. Other files in the tree may carry the same drift, so I run the formatter over the whole source and test tree, not only the files I already know about. Then I confirm it reports nothing left to change.

I add no new test, since behaviour is unchanged. What I check is that the full suite still builds and passes, and that each data-driven test runs the same named rows as before. Rows for `classifyCall`, `shapeChecksAndLabel`, `suppressTrailingBlobs`, `decideFileGroup` and the Tavron golden cases are the most likely to be hit by a slip while reflowing. Running the formatter in check mode over the tree should come back clean.